The animation code logs through two separate categories: a work-specific "vx7.animation.work" category and the general animation log. Messages from the GIF build job should go to the single shared animation log, so that one category covers all animation diagnostics and the extra one goes away.

GifBuildJob includes AnimationWorkLog.h and reports a failed BMP re-encode through qCInfo(lcAnimationWork). The source file that includes it only defines one Q_LOGGING_CATEGORY named "vx7.animation.work", and it is being retired. I point the include at animation/AnimationLog.h and log through lcAnimation. I am assuming lcAnimation is declared there; that still needs a check. The behaviour around the message stays as it is: if camera::SaveImageAs fails, the job logs the picture and removes the source file, and the writer then leaves that frame out.

Any other user of lcAnimationWork also has to switch over, or the build breaks once the old definition is gone, so I should grep for it. Logging rules that filter on "vx7.animation.work" will stop matching and probably need updating. There is no behaviour to test beyond compiling. At most, a test could check that the re-encode failure message now appears under the animation category.